The floating countdown card on the X11 desktop should show on screen exactly what it paints, both when it first appears and each time the digits change. Today that is not assured, and nothing checks it: the card goes out through Qt's backing store. We want the card's pixels to reach the X server directly on X11. We also want a test, run inside the scripted desktop, that compares a grab of the screen against the card's own picture before and after a one-second tick.

Right now CountdownFloatingView creates a QBackingStore in its constructor. paintNow does beginPaint/flush through it for every exposed region, and resizeEvent resizes it. Under X11 I want to paint the card into a premultiplied ARGB QImage of my own and hand the dirty bounding rect to an X11WindowPainter that puts it on the window. The backing store then becomes lazy and is made only when no X11 painter is available. resizeEvent has to guard against a null backing store. The painter is tied to the platform window, so when winId() changes I drop it and retry. Both objects have to be destroyed before the window. With a unique_ptr to a forward-declared type, the destructor must be defined out of line.

In the test I grab the screen at the view's position and compare it with view->snapshot(). The screen shows premultiplied colour, so I convert the grab to RGB32. I also shrink cardRect by 14 on every side to keep the antialiased rounded edge out of the comparison. Each channel gets a tolerance of 3. I count the differing pixels and QTRY_COMPARE that count to zero, because the window maps asynchronously.

Next I advance the fixture one second and check that the digits read "44:59". Then I compare again. That second comparison is the real point: only the digits region gets repainted, so the test proves that partial puts land correctly. Off xcb the test skips, because grabWindow on other platforms says nothing about this path.